The HTTP service handles HEAD wrongly: it writes the page body after the head, when a HEAD reply should carry only the head of the matching GET response. A response header value set by a service is also written out as given. If that value contains CR or LF, it can split into extra header lines or end the head early. HEAD should return the same status line and Content-Length as GET with nothing after the blank line. Line breaks in a header value should stay inside that one header.

RunHttpExchange resets the service and then runs ReadRequest, PrepareResponse, Handle, WriteHead and WriteBody as one chain. Nothing in that chain looks at the method, so a HEAD request gets the full body. The fix I want in the runner is to skip WriteBody when Method() is HttpHead and treat that case as success, so Finish still runs. I prefer this to having each service check the method itself, because the head, including Content-Length, stays exactly what GET would produce. Content-Length should still give the size of the test page, not zero.

For header values, I want every CR and every LF replaced by a space. I don't want to reject the value or cut it at the first break. Replacing each character keeps the length and the rest of the text, and the result is easy to predict in a test. The write path that serialises response headers still needs a look to find where this belongs. It is probably the place that formats each name and value pair before WriteHead sends it.

The tests pin down three things. First, a HEAD for /index.html returns "HTTP/1.1 200 OK", the test page's Content-Length, and output ending in "\r\n\r\n". Second, a Content-Type of "text/plain\r\nX-Added: 1\n\r\n<b>" comes back as "text/plain  X-Added: 1   <b>", with one space for each break character. Third, in that case no X-Added header appears, and the body is still the test page, which shows the head did not end early.